The tokens command and the emitter tests each build the built-in token sources from the carried DTCG documents, using two copies of the same code. Those copies can drift apart. The parsing of the carried documents belongs with the documents themselves, so every caller loads them the same way and one test pins the failure behaviour.

Today the tokens command defines its own builtin_sources() and a parse() helper. The helper calls json::parse_value and guards the result with cli::ensure(value.ok(), "embedded DTCG document is valid JSON"). The emitter test file carries a near-identical builtin_sources() built on emit_test::parse. The tokens command test calls the command's unqualified builtin_sources() and has a death test that feeds "{\"a\": " to parse and expects exit code 101. Because the command and the emitter tests each keep their own copy, nothing forces them to agree. I'll move both functions into the emit documents module as emit::builtin_sources() and emit::parse_builtin(). The failure check then becomes invariant_broken, which fits emit better than a cli helper.

The command and both test files switch to emit::builtin_sources(). This test file needs to include emit/documents.h. The death test moves beside the emitter's builtin-document tests. There it calls emit::parse_builtin on the same truncated text, expects exit 101, and anchors the full message "tessaril: internal error: embedded DTCG document is valid JSON" with a trailing newline. That way the wording that invariant_broken produces is pinned as well.